The "strip blanks and control characters from both ends" routine exists twice. One private copy lives in the table form's export code. Another is defined in the web JSON request module, which is an odd home for a general text helper. We want one shared definition in the common global functions, so that table export and the checksum trim text identically and cannot drift apart.

Right now the table form's anonymous namespace has its own TrimControls. It drops every leading and trailing character whose code is at most 0x20. ExportTableToStream runs each cell through it, skips cells that end up empty, and then strips trailing CRLF pairs. A character-for-character identical gTrimControl is declared next to gSplitDelimited and defined in the web request source. So the same rule lives in two places, and a change to one would quietly break parity with the checksum.

I am moving gTrimControl into the common global functions source and header, with the comment that explains the "up to a blank" rule. I am deleting both the old definition and its old declaration, and having the export call gTrimControl. Files that used the old declaration probably need the common header included, as the web request files now do. Any other callers still need a check. A test should pin down that leading and trailing tabs, CR/LF and spaces are stripped, inner ones are kept, and an all-blank cell exports nothing.